The reservoir test feeds the decoder only buffers that start at the frame header and allow reading everything before it. It never covers a back-reference split between bytes inside the buffer ahead of the header and bytes before the buffer, with exactly enough allowed. That split case should decode the same frame correctly.

In the loop of CarriesMainDataAcrossFrames, a second decoder with an empty reservoir (reservoir_fill set to 0) decodes frame k. The buffer starts at f.offset and the before-buffer allowance is the whole f.offset. So every back-referenced byte comes from before the pointer, with far more room than needed. The decoder probably has a separate path for main data that lies in the buffer ahead of the header, and a joint between that path and the before-buffer path. Neither the joint nor an exact bound is covered.

I will keep the same guard on main_data_begin versus the previous frame's own_bytes. I take in_buffer as half of main_data_begin, start the buffer that many bytes before the header, and allow exactly main_data_begin minus in_buffer bytes before it. An off-by-one at the seam, or any read past the allowance, should then change the PCM or the reservoir. The existing memcmp on pcm and the reservoir comparison pin this down. When main_data_begin is 1, in_buffer is 0, which still checks the tight bound.